The limiter's per-sample loop spends more time than it should updating its sliding-maximum trees. The update's early exits branch on the audio data, and those branches mispredict often. I want a cheaper per-sample update in the hot path that leaves the tree in exactly the same state as today.

Today replace() writes the leaf and walks up the ancestors, recomputing each node as the larger of its two children. The header says the walk stops early when nothing changes, with a sentinel sibling ending every walk. That is why inserted values must stay below the sentinel; otherwise the walk runs past the root. On audio, the level where the walk stops depends on the signal. That makes the exit branch hard to predict, and the mispredictions probably cost more than the handful of levels that are skipped.

I'm adding a variant that always recomputes every ancestor up to j == 1. That is log2(n) steps with a fixed trip count and no data-dependent branch. It leaves the same tree, and it cannot overrun the root whatever the value. I'm keeping replace() as it is for other callers rather than changing it, and I'm documenting the variant in the header. The limiter's peak and window trees switch to the new call. A test should feed random sequences through both versions and check that the nodes, maximum() and the returned old value all match, including values at the clamp limit.